Startup is slower than it should be because of the sound system. Its libraries are preloaded at program entry, alongside the window set-up, and the two compete for the loader's lock, which delays the first frame. The audio device also opens on the interface thread the first time music plays, and that can stall the interface. Sound should start off the interface thread after the window is up. Music requests made before sound is ready must still run, in the order they were made.

Right now AudioMixer::Open sets mTried and calls TryOpen on whichever thread first touches the mixer, which in practice is the interface thread when the title track loads. ProgramEntry calls PreloadAudioLibraries on a worker while the window system comes up. Both paths take the loader lock, and roughly forty libraries load next to the window's own set-up, so the first frame waits. I want to drop the preload and add WhenReady to AudioBackend. Its default runs the action at once, so test backends need no changes. The mixer's override queues actions in a ReadyActions. On the first call it waits for CallAfterNextFrame, then starts a detached thread that calls Open and posts mWaiting.Ready back to the application object. Open then has to work from any thread, so I'm switching it to std::call_once with atomic flags. If something else has already opened the mixer, mTried is set and WhenReady releases the queue right away. mOpening stays a plain bool because it is only touched on the interface thread.

CoreEngine::LoadMusic and StopMusic both go through WhenReady, so a stop requested after a track cannot overtake it. Each queued action is wrapped in RuntimeCall. The menu test that expects the "Cannot find the music file" message now has to run the event loop until that message box appears, since the lookup happens only after the next frame.